The URL list export tests mix two concerns. Most of them check how the CSV and HTML text is built, but one also exercises writing to disk: replacing an older file and failing cleanly on a missing directory. That ties this unit suite to a real temporary folder. The suite should cover only the export text, alongside a similar trim of overlapping column and filter tests.

Right now `UrlListExportTest` has a case that creates a `QTemporaryDir` and seeds `table.csv` with a longer older export. It then calls `UrlListExport::writeFile`, expects an empty error string, and reads the bytes back to check they are exactly "a,b\n". It also points `writeFile` at a path under a nonexistent `no/such/dir` and expects an error starting with the path followed by ": ", with no file left behind. That one test is the only reason the file pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `QTemporaryDir`. The rest of the suite, such as `HtmlTableEscapesEveryText`, compares in-memory export strings.

I'm dropping the case and those four includes rather than reworking it, because I want this suite to pin down the produced text only. I'm keeping `<algorithm>`, `<cstdlib>`, `<ctime>`, `<optional>`, `<string>` and `<vector>`, since the remaining tests probably still use them. The same pass trims the column and filter suites: cell checks that the exports already exercise, and the hard-coded built-in filter names. The column suite gains a date test that also covers -1 giving an empty string and `TZ` set to CET-1. Before removing it, I need to check whether `writeFile`'s truncate-on-replace and its path-prefixed error are covered anywhere else, because otherwise that behaviour goes untested.